Saving student data from the enrolment form's "save student" action builds and runs its own UPDATE on cadcliente. The enrolment save path also writes student changes, using its own copy of that logic. The two copies can drift apart, so a fix to one would silently miss the other. Both paths should write student changes through one shared routine and behave identically.

The enrolment save writes student edits through writeEnrolmentStudentChanges, which lives in an anonymous namespace in the enrolment logic file. It returns early on an empty row. Otherwise it builds "column = :vN" pairs and updates cadcliente by codcli. TfrmMatricula::saveStudentClick repeats the same loop inline: quoting each key with db::Identifier, binding values as v0, v1 and so on, and skipping the update when nothing changed. The form cannot reach the private helper, and that is probably why the copy exists.

My plan is to move the helper out of the anonymous namespace and rename it WriteStudentChanges, to match the public naming style there (IsScholarshipHolder, WriteEnrolmentSave). I will declare it in the header with a note that it writes nothing for an empty row and runs inside the caller's transaction. Then WriteEnrolmentSave and saveStudentClick both call it. The form keeps its own db::Transaction and its photo store, so commit and rollback stay the same. A test should check two things. An empty change set issues no statement. Several changed columns update only that student's row inside an open transaction.